Card scan problems are stored as plain English strings, so the GUI cannot show them in the operator's language. Problems should keep a translatable form that the GUI can render. The JSON listing and the command-line output should stay plain English text.

Right now CardListJson puts list.Problems straight into the JSON object. That works only because Problems is a vector of std::string. The card scan is moving to store Words, the translatable message form that Status now returns through words() and that NotListed builds with a "%1; not listed" template. Once that happens, list.Problems can no longer be serialized as-is. I don't want the JSON to carry the internal message structure, and I don't want to write a serializer for Words. Scripts that read the listing expect an array of readable strings, so I build a JSON array and push problem.English() for each entry. The "cards" and "empty_readers" fields stay as they are.

RunList's stderr output and the discovery test switch to English() in the same way. A test should check that "problems" is still an array of strings. It should also check that the English text keeps the device path and the "; not listed" suffix.